A label measures its text and then draws it at that same width. Today drawing lays the whole text out a second time, even though the measurement already produced a frame. We want the frame being drawn to be cut from the measurement's frame instead. A cut frame must hold exactly what a newly laid-out frame of the same range and rect holds: the same visible range, the same lines and the same line origins. It must also stay valid after the measurement is freed. The fuzzer should check this for any text as well.

The framesetter gains a createFrame overload that takes an existing frame. Underneath, a layout shortened per paragraph can be cropped: a paragraph's lines do not depend on the height, so for a rect of the same width, cropping keeps the leading lines whose recorded bottom fits within the new height plus the fit tolerance. It then places them in the new rect. That only holds if each line records its bottom and needed width, and if the layout remembers its range and truncation, so cropping can refuse a different width, range or truncation mode and fall back to a fresh layout. For that reason I want a real fallback, not a silent reuse.

The fuzzer already checks that a frame of the suggested size shows everything the suggestion covered. I add a measurement at the fuzzed width with unbounded height, which gives a full per-paragraph layout. From it I cut frames of height 0, half the suggested height, and the full suggested height, all at the measured frame's own width. Each cut frame has to pass checkFrame and match a fresh createFrame on the same rect in visible range, line count and line origins. Zero height checks the empty case, and half height checks that a line straddling the edge gets dropped the same way the fresh layout drops it. The unit test covers the rest: an offset origin, a sub-range, a different width, and drawing after the measured frame is reset.